Right now, asking whether a file exists answers "no" whenever the system cannot tell, for example when the process is out of memory or file descriptors. Callers then treat a real file as absent. Preparing a write could start empty and lose content, and a lock could decide the target is not its to keep. Callers need to tell "missing" apart from "could not find out", with the error number.

Today `exists` strips one trailing separator and treats the root as present. It calls `pathStatus`, and for a regular file it also opens a read descriptor. Any failure along that path, including EMFILE, ENFILE or ENOMEM, comes back as false. I want a three-way answer, Missing, Present or Unknown, that carries the error. The readability check should run without a descriptor. Only the "not found" errors and EACCES, plus EPERM on the readability check, should count as missing.

I will offer two queries. One checks by name alone. The lock file code needs this, because an unreadable target is still not the lock's to remove. The other applies the readability rule. `exists` stays boolean and returns false on Unknown, and its doc needs to say so. Callers such as tmp-file preparation and the presence checks in the file base must switch to the new queries.

Tests should pin down these cases:
- EMFILE and ENFILE on open still mean present.
- CheckReadable failing with EACCES or EPERM means missing, and EIO or ENOMEM means unknown with the errno passed back.
- PathStatus failing with ENOENT means missing, and ENOMEM means unknown.
- `getFileInfo` fails whenever the answer is unknown.
- The name-only query reports an unreadable file as present.